When questions are imported, the history records one event that holds every question added. To append that event, the history file first builds the entire event text as a single string and only then writes it. A large import therefore keeps the questions in memory twice, once as the event and once as its formatted bytes. Appending should write the event out as it is formatted, with no whole copy. The bytes on disk, including the end checksum in both history formats, must stay exactly as they are today, so existing readers and files are unaffected.

Today `HistoryFile::append` builds one string, `bytes`. If the file is empty it starts with the header from `historyHeader`. It records `eventAt` as the header's size and then appends `formatHistoryEvent(event, m_format)`. `StagedWriter` writes that string in a single call. Afterwards the event's offset and length, `m_length` and `m_lines` are all derived from `bytes`, the last through `linesIn(bytes)`. For an import event with a very large question list, that string is a second full copy of every question, alive at the same moment as the `HistoryEvent` itself.

The copy is needed only because the end line carries a checksum over everything before it. That is FNV-1a for V1 and XXH3 for V2, and `formatHistoryEvent` computes it with `checksumOf` over the finished text. Both hashes can be fed incrementally. FNV-1a can be chained by passing the running value back in, starting from `fnv1a64({})`, and XXH3 has a streaming state. So a formatter can hand out bounded pieces and update the checksum as each piece goes past. I will put that formatter beside the existing one. `formatHistoryEvent` then becomes a thin wrapper that collects the pieces, so there is a single definition of the byte layout rather than two that could drift apart. A question longer than a piece is emitted by itself instead of being copied into the buffer, and its end marker and line break follow in the next piece.

In `append` I keep the header as its own small string and write it first through the same callback as the event pieces. The callback writes to `StagedWriter` and keeps a running `size` and `lines`. The bookkeeping then uses those totals: the offset is still `start + eventAt`, and the length becomes `size - eventAt`. Summing `linesIn` over the pieces matches `linesIn` of the whole string only if it counts line breaks. The boundaries fall at arbitrary places around long questions, so I need to confirm that before relying on it. The failure path should not need any change. Because the writer is staged, a failure partway through still throws, and the existing cleanup cuts the file back to `start`.

I could instead size the event first and write it straight to the file descriptor. That still needs the checksum before the end line, so it gains nothing over hashing as the pieces pass.

A test should build an import event with thousands of questions, so the event spans many pieces, and include one question longer than a piece. For both V1 and V2 it should check that `readHistoryEvent` accepts the event. That acceptance confirms the incremental checksum matches. It should also check that the reported length equals the byte count and that `historyQuestions` returns exactly the questions that were written.